The WindowPaint tests repeat the same setup in each test. Each one registers a window class driven by PaintProc, creates a 120 x 80 WS_POPUP window with it, and validates the whole window so nothing is left to paint. Only the class name differs between the two tests. This duplication makes it tedious to add more paint tests, and a future edit could easily let the copies drift apart. I want that setup expressed once in the test file and reused by every paint test. The tests should keep their current behaviour and each keep its own class name.

Right now BeginPaintClipsToTheInvalidRectAndValidatesIt and ADevicePresentingInTheWindowLetsGoOfThePaintedImage each do the same steps themselves. They fill a WNDCLASSW with PaintProc and a class name, call RegisterClassW, call CreateWindowExW with WS_POPUP at 0,0 sized 120 by 80, assert the handle, and then call ValidateRect(hwnd, nullptr). The only difference is "GdiTestClass" versus "GdiDeviceClass". I'm about to add more paint tests, and copying that block again is how the window size or the validate step ends up inconsistent between tests.

I'll pull it into a small free function, NewPaintedWindow, that takes the class name and returns the HWND. It validates the window before returning, so every caller starts with an empty update region. It can't be a gtest fixture with a fixed class, because each test deliberately registers its own class name. Passing the name keeps that. The helper only calls ValidateRect when the handle is non-null. That way a failed creation still reaches the caller's ASSERT_TRUE(hwnd) and isn't hidden behind a call on a null window. ASSERT_TRUE stays in the tests, since a gtest fatal assertion only returns from the function it appears in, and the helper returns a value.

Order matters in the first test. Its comment says the GlRuntime is made after the window, "as in the program", so the helper call must stay before GlRuntime::Get(). Validating inside the helper happens before g_messages.clear() in both tests, just as it does now. Message capture and the later InvalidateRect-driven assertions are unaffected. Nothing outside these tests should need changing. The existing assertions are the check: both tests should still pass unchanged, which shows the helper produces the same starting window as the inline code did.